The daily snapshot of the closed book needs a backup that can start from a connection the caller already holds, so the copy matches exactly what that connection reads inside its own read transaction. Today a backup can only start from an open database object or from a file path. The check of the finished copy reads the whole file and cannot be interrupted, so shutting down during a snapshot waits on it. The check should stop promptly when asked, and the result should say "cancelled" rather than "failed".

At present the header offers Backup on a CDatabase and BackupFile on a path that is opened read-only. Both go through BackupFrom, then CopyToTemporary, which runs IsProgramDatabase on the temporary copy. That check opens the file, runs SQLite's quick check and compares the tables. On a large book the quick check is the slow part, and nothing can stop it. The snapshot worker computes a content digest on its own sqlite3 handle, and it wants the copy taken from that same handle under the read transaction it holds. Reopening the file would let the copy differ from what was digested.

So I am adding a Backup overload that takes a sqlite3*. I only forward-declare struct sqlite3 in the header, so callers do not need sqlite3.h. The overload also takes an optional stopped callback, which I thread through BackupFrom and CopyToTemporary into IsProgramDatabase. There, SQLite's progress handler asks the callback every 10000 steps. When IsProgramDatabase fails while stopped() is true, I report cancelled with "操作已取消。", not the check's reason. Every new parameter defaults to empty, so existing callers keep their behaviour. A test should pin down two things: a stopped callback that returns true yields a cancelled result and leaves no temporary file; and a null source fails with the cannot-open text.